The driver simulator's code lives in the namespace `tamrel_sim`, which does not say it belongs to the driver simulator. It should be `tamrel_driver_sim` everywhere, in the sources, headers and the tests that call `initial_state`, `handle_request`, `load_lh_config_file` and the limits. While renaming, the event loop and the request handling should carry less duplicated or needless surface, so that readers have one place to look for each behaviour. Replies, limits and connection handling must not change.

The simulator's own files open and close `namespace tamrel_sim`, and the tests name it directly, for example `tamrel_sim::MAX_BRIGHTNESS`, `tamrel_sim::State` and `tamrel_sim::LOG_QUEUE_LINES`. Some tests pull it in with `using namespace`. All of these need the new name together, or the build breaks. In the event loop, `waiting_limit` is a private static member of `EventLoop`, but it uses no member state. It only calls `free_descriptors` and applies `SPARE_DESCRIPTORS` and `MAX_CONNECTIONS`, so it fits beside `open_descriptors` in the anonymous namespace and can leave the header. Its result must stay the same: the free descriptors less the spare ones, or 1 when there are no more than the spare ones, capped at `MAX_CONNECTIONS`.

`drop_expired` disconnects the front waiting connection and erases it, in its own loop. `drop_oldest` probably does that same work, so I want the expiry loop to call it and keep that logic in one place. I still need to check that `drop_oldest` does nothing extra, such as logging or touching `resting_until_`, that would change how expiry behaves.

In the request code, `split_arguments` walks the text by hand. A loop on `find_first_not_of` does the same thing more plainly. It must still skip leading, trailing and repeated spaces and give no words for empty or all-space text. The reason text in `load_lh_config`'s switch can move into a small function of its own. `too_large` and `unreadable` must keep their wording. The existing driver tests compare real replies with `ExpectedReplies`, so they should already cover this. A quick check on a path with spaces and on each load failure would pin it down.